The live end-to-end interview test fixture starts the app without any signed-in user. Interviews are now expected to need a signed-in user, so the fixture must have one before the app starts. This keeps the live interview flow exercisable in tests.

The LiveEndToEnd fixture builds a TempHome, a ManualClock, the STT websocket stub and the chat SSE stub, then fills AppOptions and launches the app. Nothing in that setup establishes a signed-in user. If starting an interview now depends on one, the fixture probably stalls or fails before any audio or chat traffic reaches the stubs. I want the fixture to sign in the same way other tests do: by going through a backend double, not by writing credential files into the temp home by hand. That means a backend::BackendDouble member kept alive for the whole fixture, placed after home so the temp home exists before it, plus a call to the shared SignInThroughDouble helper right before AppOptions is assembled.

I still need to check whether AppOptions, or the app itself, must be pointed at the double's endpoint. That wiring may already be handled inside the helper or by the environment. The test should show that the interview starts and transcripts flow once the sign-in is in place.